Importing a program archive from a USB stick can quietly accept a damaged file. When a copy to a FAT stick sets the file's full size first and then stops, the rest of the file is zero bytes. The reader takes those zeros for the archive's end marker, so the import loads only the programs before them and reports success. The missing programs go unnoticed. Such a file, and one cut off inside a header, should be reported as "The archive is damaged (it ends too early). The loaded programs were kept." Complete archives, including pax-format ones, must still import.

Today importCutArchive only truncates the exported 300-program archive. The cut counts either from the start or from the end marker, chosen by the fromMarker flag, and tarEndMarkerOffset finds the marker. That covers an interrupted copy that leaves a short file. It does not cover the failure FAT sticks actually produce: the file already has its final size, and everything after the point of interruption is zero. libarchive treats a block of zeros as the end marker. The archive therefore looks whole up to some member, and the import would load a subset without complaint. I want the tests to pin down that the importer refuses this case, together with a few neighbouring ones the current data leaves open.

The rule the importer should follow, which the ArchiveTest companion case also states, is this. Beyond its end marker, a whole archive holds no more zeros than it takes to fill its last record of 10240 bytes. Zeros running past that point mean the file was sized and then left unfilled. Appending one extra record of 10240 zero bytes after a genuine export must therefore read as damaged. A cut exactly 1024 bytes past the marker must still read as whole, and that existing case stays. I will not accept some threshold of zeros instead: a real tar writer pads to the record, so the record boundary is the honest limit. The other-tools test in ArchiveTest is there to check that GNU tar, bsdtar, BusyBox and Python archives still pass under that limit.

To place damage at member boundaries I need member header offsets rather than just the end marker. I'll use a helper, tarHeaderOffsets, whose last entry is the end marker's offset. For 300 members I expect 301 entries, and the test asserts that. Rows then name a member and an offset from its header: member 0 means the file start, and -1 means the end marker. A change string selects cut, zeros from that point with the size unchanged, or an appended record. Member 151's header sits at index 150. I assert that its data run past 1024 + 512 bytes, so that "zeros from inside member 151" really lands inside data and not in the next header.

The new rows are a cut 100 bytes into member 151's header, a cut 100 bytes into the end marker, zeros from member 151's header, zeros from 1024 bytes into it, and the extra record. All of them expect the damaged outcome, with the previously loaded programs kept.

In importBadArchives_data I add the same shapes at small scale. One row cuts a two-member tar 100 bytes into the second header. For pax I need a pax-format writer (paxTarOf, built on a writeTar that can switch to archive_write_set_format_pax and sets a sub-second mtime, probably so extended headers are always emitted). The whole pax archive must import "One" and "Two" with no message. Cut at tarHeaderOffsets(pax).at(3), which I take to be just after the last extended header if the helper counts those as headers, it must report that it ends too early. I factor the repeated message into endsTooEarly.

PcTransferTest gets the same zero-fill rows and grows its export to 300 programs, so both import paths are held to the same rule.